Benchmarks hard-code how long they run: a fixed iteration count, minimum time or repetition count is written into each registration. There is no single place to change that, for example to run the whole suite quickly as a smoke check, without editing every benchmark file.

Right now `BM_InstancedCubesShadowed` registers with `Iterations(10)`, the smoke benchmark with `Iterations(3)`, the audio decoders with `MinTime(2.0)`, and the data-file benchmarks with `Repetitions(5)`. In Google Benchmark, settings made on a registration probably take precedence over the matching command-line flags. So the usual fix of passing flags at run time may not shorten these runs. The policy is spread across files with no shared hook.

I'll route each registration through one shared `Apply` callback, parameterised by a small struct of defaults (`iterations`, `min_time`, `repetitions`). Each benchmark keeps its own numbers in place, and a single header decides how they are applied or overridden. That is less churn than moving every count into a central table. Using a struct as a template argument with designated initialisers needs C++20, which still needs a look in the build settings. `Apply` returns the benchmark, so `ReportAggregatesOnly(true)` still chains after it. A test should check that with no override each field set in the struct is applied unchanged, and that fields left unset are not applied at all.